The growth benchmark case for a data file whose line has no end reads the same single file over and over. At small sizes the data stays in the processor's caches, while at large sizes it comes from memory. The measured growth therefore mixes cache effects into the result. The case should compare sizes on equal footing, so a real change in how rejection time scales is not hidden or faked.

Today DadosSemFimLinha writes one file with CaminhoArquivoDados(..., 0), holding ";TIMESTAMP;" followed by n bytes of 'x'. The returned closure then opens that same path 100 times and checks that Abrir fails with an error containing "no line end". The upper size is 3 << 19, and the comment ties this to the reader's longest line. For small n, every repeat after the first reads bytes that are already in cache. For large n they are not. So the time per byte drops at the low end, and the growth ratio looks worse than the reader's real behaviour.

I'll write eight copies, indices 1 through 8, and cycle through them with r % 8. That way consecutive opens touch different data, and the small case's working set is eight times larger. I'm changing the repeat count to 96 so that it is a multiple of eight and each file is read the same number of times. The pasta capture keeps the folder alive. The assertion about the error text must hold for every copy.